When the host sets a slider and the program then changes that same slider itself, through its own interface or by loading a preset, the program's change can be lost. This happens when the program puts back the value the slider held before the host's change. The sync mistakes it for the host value not having arrived yet, so the host's value stays and the user's action never reaches the host. The later change should win, even when it restores the old value.

In `syncSliderChanges`, the echo filter keeps a host-set slider pending while the program still shows the value it had before the host's change (`programValueNormalized`). It stops being pending once the host value shows up. Changes are found only by comparing values. `changeMask` is exchanged to zero and thrown away, and `automateMask` is used only later to decide on gestures. So a program that marks slider 2 as changed and sets it back to 0.5 looks exactly like "not arrived yet". The slider stays pending and nothing is sent to the host.

Value comparison alone cannot tell these two cases apart. The program's own marks are the only signal that says who moved the slider, so I mean to use them rather than discard them. I'll build a `marked` set from the automate bits OR'd with the change bits, taken in the same exchange loop so no bit is read twice. In the echo filter, a marked slider drops its pending state first, before the `shows`/same-value checks, and is not flagged as an echo. It then goes through normal edit detection, where the value differing from the host parameter produces begin/perform. Checking the automate bits alone would miss changes from the interface, which only set `changeMask`. A small `bitOf` helper can serve both masks and replace the inline shift for `automated`.

In the test, I'll add a `marked` flag to each case and a case where the program marks slider 2 and restores 0.5. That case should expect "group start", "begin 2", "perform 2 0.5" and no longer be pending. The final parameter check has to key on `stillPending` rather than on the value being 0.5, since 0.5 can now be the program's own value sent to the host.